Motion codes and depth actions on TRIMLINE blocks are written as bare integers (1, 2, 3, 0) all over the toolpath code. That makes the intent hard to read and lets the arc-or-not checks drift apart from file to file. The values should be named in one place and the arc test shared, with behaviour kept unchanged.

In this file, GrooveCurve accepts an element only when its G is 1, 2 or 3, then insists on an arc or a G of 1. LoopWriter writes its straight lead-in with G = 1 and each full circle with G = 3. Other code does the same thing separately. The approach builder tests 2 or 3 for an arc. The pocket tests check G >= 1 && G <= 3. ZMove uses 0, 1 and 5 with no names at all. Each of these spells out which codes are cuts and which are arcs on its own. I want named motion codes (rapid, feed, clockwise arc, counter-clockwise arc) and named depth actions, plus one shared predicate for "is an arc". Then every caller uses that single definition.

Here I replace the literals with the feed and counter-clockwise-arc names and the arc predicate. The meaning is the same: a line must be feed motion, and an arc code passes either way. The new predicate should be tested on each motion code, including a spline code and 41, so that only the two arc codes count as arcs. Reversal, which the shared helpers also get, should swap clockwise and counter-clockwise and leave every other code as it is. Existing tests should swap their literals for the names.